The view keeps the tray cascade state as loose public members: the next tray's position and the next minimised-tray height sit directly on the view, next to everything else. Group them into a single cascade object that the view exposes. Tests and the saved-game code should read and set the state through that object, so the cascade has one clear owner and the view's surface gets smaller.

Right now the view carries nextTrayPosition and nextMinimizedTrayY as separate public fields. The tests poke at them directly. The saved-game snapshot prints them, the load test checks the restored values, and the tray tests set the minimised height by hand before calling takeMinimizedTrayY. I am moving both values into a cascade struct that holds `next` and `nextMinimizedY`, reached through trayCascade(). The two values always move together: restart resets both, loading sets both, and opening or minimising a tray advances one or the other. The accessor has to return a mutable reference, because tests assign nextMinimizedY = 0 or 100 directly to force the wrap.

In this file the snapshot format string and the saved-game expectations, QPoint(44, 49) and 300, stay the same; only the access path changes. The tray tests, the restart test and the start-up test that reads the clock need the same kind of rename. I still need to check every other reader in the view, frame and loader. The tests should still pin down three things: the cascade stepping by 22 and wrapping, the minimised stack restarting at the bottom after y 0, and restart putting the cascade back at (0, kTop) with height() - 25.